When JUCE's Linux VST3 client builds the processor on the host's thread while its message thread is running, the first undo snapshot can be taken before the derived product's constructor finishes, touching a half-built object. The first snapshot should only be taken once the whole processor exists.

Right now BaseProcessor's constructor calls recordInitialStateWhenConstructed unconditionally, and that function is private. It posts the recording of the first undo snapshot to the message thread. When construction itself runs on the message thread, the posted call cannot run until the most-derived constructor returns. But JUCE's Linux VST3 client constructs us on the host's thread while its own message thread keeps pumping. There the posted call can fire in the middle of a derived constructor, and it reaches the object through its virtual table. That is a race, and probably a wrong snapshot too.

Deferring the post further from inside the base still gives no guarantee. The base cannot know when the derived constructor ends, so I need the creator to do it. I'll keep the call in the constructor only when MessageManager::existsAndIsCurrentThread(). I'll also make recordInitialStateWhenConstructed public, so whoever creates the processor off the message thread calls it once the object is complete. The plugin-creation path probably needs that call added, and I still have to check it. The function already skips recording if something else has started the history, so a duplicate or late call should do no harm.

For the test, I'll build a derived processor with a deliberately slow constructor on another thread, pump messages meanwhile, then call the function. After that, a single history entry should appear, with index 0 and no undo available. ThreadSanitizer would flag the old behaviour.